Some lines in the batch binding and nearby code are too long. They pack a condition and its early return onto one line, or repeat a long call inside a condition. This makes them hard to read and likely over the project's line-length limit. They should be reformatted so they read cleanly, with no change in behaviour.

In run_batch, the check on the batch workdir puts everything on one long line: the if-with-initializer calls sd::check_batch_workdir(wd, folder), tests the result, and returns sec_error_to_pyerr with the moved error. I want to split it so the condition stays on one line and the early return sits on the next, indented. This matches how the neighbouring non_regular_kind code already wraps its long return. The same kind of wrapping applies to the lstat check in non_regular_kind. In extract_all_py, I bind result->error() to a const reference first so the interrupt condition fits on a line. I could have wrapped the condition mid-expression instead, but a named reference reads better.

None of this may alter behaviour. The workdir check still returns the same error. Declaring usable in the if keeps it scoped as before. In extract_all_py, the reference is only read. The later std::move still goes through result->error() and not through the const reference, so the move into sec_error_to_pyerr is kept. Existing tests of the unusable-workdir and interrupt paths should still pass unchanged. No new test is needed beyond confirming the build.